The JSON report printed by the command-line updater does not say whether firmware was actually written. A script cannot tell a real update apart from an instrument that was already current without comparing version strings. The report also does not point to the run's session log, so anyone chasing a failure has to hunt for it. The report should state both, and the test should cover them.

Today printJson builds the report from the command, the outcome, firmwareBefore and firmwareAfter, the target and the terminal's written lines. CommandLine already keeps a `written` flag, and it already picks firmwareAfter from it, but the flag never reaches the output. I want to emit it as a plain boolean, true only after a successful write, so scripts stop inferring it from version strings. For the log I plan to add a sessionLogPath accessor on the terminal. It returns the session log's file path while the log is open, and an empty string when no log could be kept. printJson turns the empty case into a JSON null rather than "", so consumers get one clear "no log" value instead of a path they would try to open.

In jsonReportHoldsThePlainRunsLines I add a written column: false for the check row and true for the update row, which goes from 4.5.9 to 4.5.10. The test then compares report.value("written") exactly. It also opens the reported logFile, which must succeed, and checks that the file's trimmed contents end with the last reported line. That pins down that the path is real and is the log of this run. The null path for a missing log is left untested here.